The Qt client wrapper gives no notice when an instant message arrives, when a sent message gets its final answer, or when a call transfer ends. Hosts such as the GUI cannot show messages, delivery results or transfer outcomes. These engine events should reach Qt slots on the owning thread, in order, like the other events.

The engine's sink interface now has three more notifications with empty defaults: MessageReceived, MessageStatus and TransferStatus. TSipClientEventHandler overrides none of them today, so on this side they do nothing. The existing events, such as Log, already take a path: the handler posts a lambda to Target_, and the lambda raises a signal on the TSipClient. I'll do the same for these three. Each lambda wraps its emit in client.Guarded, so a throwing slot is reported and the event's references are still released. The std::strings become QStrings before posting, so the lambda owns its copies. It must not capture references to the caller's buffers, because the engine thread may free them before the queue runs.

The header needs three new signals: OnMessage, OnMessageStatus and OnTransferStatus. Its comment about "the ten events" also needs updating. The status is passed through as a raw int, and the slot decides whether 200–299 counts as success. The handover test should push the three events between the existing ones and bye. It should then check that all 13 lines arrive in posting order, with the exact text and status, nothing runs before the owning loop, and nothing runs off the owning thread.